The regular-pitch test for inserting spaces counts every gap between neighbouring character centres, including the wide ones at word spaces. It should judge the pitch from the gaps within words and use a stricter agreement, so spaces are found the same way in monospaced lines, tabular figures and proportional text.

Right now the rule treats a line as regular pitch when at least 60% of all centre distances lie within 12% of their median P. Word spaces add long distances to that count. In monospaced text with many short words they can pull the share under 60%, and the test fails where it should hold. The loose 12% band works the other way: it probably lets fairly even proportional text pass as pitched, and then the 1.25 P and median-gap-plus-0.3-height rules put spaces in the wrong places. I will count only the distances below 1.5 P, which are the ones inside words, and ask that 70% of them lie within 10% of P.

Dropping the long distances makes the share easier to reach, so I tighten both numbers to make up for it. Only the pitch detection changes. The space criteria once the pitch is accepted stay the same, and this comment has to match the code. Tests should cover a monospaced line with many spaces that is now recognised as pitched, a proportional line that is still rejected, and tabular figures.